The cube mesh test does not match the formatting the rest of the codebase follows. Its includes are out of order, the two one-line helper functions put their bodies on the same line as the signature, the face-normal table has uneven spacing, and a couple of statements run past the line length limit. A formatting check or automatic reformat would keep flagging or rewriting this file. It should follow the shared style while its behaviour and assertions stay exactly as they are.

Right now the test pulls in gtest ahead of glm's geometric header. `position` and `normal` are written as one-liners. The `faceNormals` initializer has a stray double space after the first element. The cross-product line in the per-triangle loop and the diagonal-length expectation with its "not a diagonal" message are both too long. The assertions are fine: 36 vertices, 864 bytes, half-unit-area triangles, shared corners, and a diagonal of length sqrt(2). The file is simply out of step with the project's formatter settings, probably clang-format given the shape of the fixes.

I want to apply the formatter's own output rather than hand-tune it, so the file stays stable under a later reformat. That means sorting the includes so glm comes before gtest, and expanding both helpers into normal braced bodies. The first `faceNormals` row gets single spacing. The column alignment on the second row, which the formatter keeps, stays as it is. The `glm::cross` call breaks after its first argument, with the second argument aligned under it, and the streamed message on the diagonal check moves onto a continuation line. Reformatting the whole file by hand to some other layout would just be undone the next time the tool runs.

Nothing about semantics may move. The exact `EXPECT_EQ` on the diagonal length, the `EXPECT_FLOAT_EQ` on the area, and the diagnostic messages must stay character-for-character the same. No new test is needed. The existing `CubeMesh` test passing unchanged, and the formatter reporting no diff for this file, is the check. Other files may need the same treatment, which still needs a look.